A run fails badly when a file name in Names.dat points at something that is not a plain file. A pipe can hang the run forever, a directory or socket loses records without explanation, and a name longer than the file system allows gives an unclear failure. The message should say what is wrong with the named file. A progress file that cannot be written should not fail the run, because it loses no results.

Right now lostFileText walks kNames and skips only the files the run reads, IUINP and IUSTOP. Because of that, a progress file that failed makes channelFailed report it as a lost report or work file, and the run ends with ST_WRITEFAIL even though no results were lost. The progress messages are optional, so IUPROG should be skipped here too. The header comment for RUNFILECHK should say the same, and the run should write a warning to the runtime file instead. Separately, the opening code now refuses anything that is not a regular file or a character device. It opens without blocking and sets errno to EISDIR or ENXIO, so a FIFO can no longer block the open.

The message has to say why a name failed. I'll add nameFault, which calls stat on the name without opening it, so it cannot hang on a pipe. For a missing file it returns an empty string, except that ENAMETOOLONG gets its own wording. Otherwise it names the kind of file: directory, pipe, socket or block device. An empty name gives no fault. Tests should check the exact wording for each kind, a 256-character path component, and that a bad progress file only warns while the run still completes.